The fuzz target for template expansion covers only placeholders and values typed into the popup. Template expansion now also handles directives that read the clipboard, the selected text and the clock. It can wrap a selection instead of replacing the word before the caret, and it honours the editor's line-break mode. None of this reaches the fuzzer, which also no longer matches the expansion interface. The fuzzer should take all of these inputs from its data and check what must always hold. The expansion paths most likely to hide bugs need fuzz coverage too.

Today the target reads a caret position, a near-limit flag, an accept flag, one line of text, up to 12 field values and the template from the input. It runs the steps one at a time and then runs the whole expansion. prepareTemplate returns a plain u16string that may be no longer than the template, and applyValues may grow it to at most its size times the longest value. finishText(templateText, wordIndent) is then checked for a firstLineBytes that lies within the UTF-8. Against a recording editor, replaceWord must replace exactly the caret word ending at the caret, and a cancel must put the caret back where it was.

The expansion code has moved on. The working text is now a WorkingText made of typed pieces, so sizes have to be measured through joined(). prepareTemplate can take DirectiveSources. finishText takes prepared pieces plus an indentation and a line break instead of raw text and an int. The result reports caretBytes. expandShortcut takes the sources and an optional WrappedSelection. The editor gains lineBreakMode and placeSelection. So the fuzzer has to change to build at all, and I want it to exercise these new inputs rather than just pass nulls.

I add input for the clipboard, the selected text and a short clock string, plus a wrap flag and a line-break mode drawn from -1 to 3. That range probably reaches past the valid modes on purpose, so lineBreakOfMode meets odd values. The clipboard source counts its reads. The counter is checked after the stepwise prepare and again, after a reset, around expandShortcut: a template with several clipboard directives should still read it at most once. The clock source just returns the fuzzed string whatever kind and format it is asked for. For every directive that scanDirectives reports, I check that it starts with "%(" and ends with ")" within the template. The size check after preparing keeps its shape, because a directive with no source must not make the text longer.

For the final finishing step I prepare with the sources. If there are no placeholders I pass an empty list. I take the indentation from the fuzzed line through indentationOf and the line break from the mode, then require the caret to fall inside the finished UTF-8.

Wrapping is the trickiest part. I build the selection with its caret at caretPos and its anchor at caretPos / 2, so the anchor lies on either side of the caret depending on the sign. When wrapping, I set the caret word to "name", probably so that a real word is present and the test proves the selection wins over it. replaceWord must then span from the smaller to the larger of the two positions. Because a selection can be empty, the requirement wordBytes > 0 weakens to wordBytes >= 0. The check that the inserted text does not overflow stays. On cancel, placeCaret must return to selection.caret when wrapping. placeSelection may only be called when wrapping, when nothing has been replaced, and with the original anchor and caret. The near-limit caret only feeds the unwrapped path; the wrapped one uses caretPos directly.

The fuzzer should pin down these properties: directive spans have the right delimiters, the caret stays within the finished text, the clipboard is read at most once, wrapping replaces exactly the selection, and a cancel restores the exact prior caret or selection. The header comment should describe the new inputs.